Three gaps in picture loading need closing. BMP files that store their rows from the top, with a negative height in the header, must read as the same picture stored bottom-up, at 8, 24 and 32 bits. A PNG padded with huge numbers of tiny chunks must be refused up front rather than tying the reader up for seconds. When a file gives no picture, the user should learn why. The messages are "is too large to read (W x H)", "would take too long to read", or "holds no picture that can be read". Today every failure reads alike.

The platform load hides its reasons. It returns a bare yes or no, so a sound 600 x 600 PNG refused under a tight allocation limit looks the same as a missing file or a damaged one. The structure checks in the picture-data header already learn what is wrong when they read a file's header: its size, how its pixel data is laid out, and whether it is cut short. That knowledge is thrown away at the boolean. I want `LoadWithPlatformCodec` to fill an optional `PictureRefusal` with one of three kinds: `NoPicture`, `TooLarge` (which also carries the size) or `TooLong`. `RefusalWords` then gives the user one phrase per kind, with the size inside the phrase for `TooLarge`. A refusal left at its default reads "holds no picture that can be read", so any caller that never sets a kind still tells the user something true.

I have not yet found how a negative BMP height is handled today. The BMP check compares the pixel data's length with the header's width, height and bits a pixel, and a negative height probably breaks that comparison. Size reporting probably goes wrong the same way. The check must work from the absolute height while keeping the row order intact. `PlatformPictureSize` must report 13 x 7 for a top-down file. A top-down file cut short by five bytes must still be refused, exactly as a bottom-up one would be. I will compare pixel for pixel against the bottom-up twin, and against the colours the writer defines, at each depth. Only then will a row flip or a palette slip be caught, which a size check alone would miss.

For PNGs the cost comes from the chunk count, not the byte count. Each chunk costs the codec some microseconds however small it is, so a file full of empty chunks can keep it busy for seconds. Capping the file's size would also refuse real, large PNGs. A flat cap on the number of chunks would refuse encoders that flush each row into a chunk of its own. So the bound is `kMaxPngChunks` plus two chunks for every row the header declares. Reading only the chunk lengths is cheap and never touches the pixels.

The count stops at IEND or at the end of the file. Bytes after IEND are not counted, and neither is a chunk that runs past the end of the file. Judging those stays with the codec, which already treats a truncated file as damaged. A file exceeding the bound is refused as `TooLong` before it is decoded.

The PNG test must pin both edges of the bound. A file with exactly as many empty IDATs as the bound lets must load. One chunk more must be refused. Ancillary text chunks must count as well. The legitimate extremes must still decode to the same pixels as the untouched file: image data split into one-byte IDATs, 500 text chunks, and 16 bits a sample. Past the bound, the refusal kind must be `TooLong`. A huge run of zero bytes after IEND must not count, and neither must a file truncated at 40 bytes.

A few other things come with this work. I will add a case showing that an early end-of-bitmap code in RLE data still loads, with the rows it never reaches left empty. Callers elsewhere need the refusal too. The file-loading exception should carry it and append "It is too large to read (600 x 600).", while a broken file's message only names the file. The background and texture loaders should pass it on. A TGA that the TGA reader leaves empty needs its reason recovered from its header. The refusal test sets the allocation limit to 512 x 512. At 600 x 600, each of the four formats must come back `TooLarge` with the same wording. A cut PNG and a missing file must come back `NoPicture`.